A run that another program instance, or another window of this one, is measuring at this moment currently looks the same as an abandoned one. It is shown as "unterbrochen (ohne Ende)" and offered for continuing. Two programs could then measure the same run at once and write into it. The library should know which runs are being measured right now. It should show them as "läuft gerade", refuse to let anyone else claim them, and free them when the measuring program ends or dies.

Today the SQLite library keeps only the stored state. A Running run whose program was killed and one still being measured elsewhere look the same, so `continuable` offers both. Writing a "measuring" flag into the database would not work: a crashed program leaves it set forever. So I'll keep the claim in lock files beside the library file. The operating system releases those when the process dies. That logic lives in `profiling::RunLocks`, driven through a `RealFileSystem`.

The constructor therefore takes the library path as well as the db, and `open` must pass it along. I declare `m_files` before `m_locks`, because `m_locks` is built from it and members initialize in declaration order. `holdRun` just hands out the claim and changes nothing in the database. A private `markMeasured` sets `RunSummary::measuredNow` for every summary that `runsOf` and `loadRun` return. A Completed run is never marked, even if a stale lock exists.

The interface also gains `RunInUse` and the `RunHold` base. The hold must not outlive the library, which owns the locks. The fake library in the tests needs the same behaviour: a set of held ids that a hold erases when destroyed. `runStateText` and `continuable` must treat a measured run as "läuft gerade" and not continuable, even when the run is Stopped with an end message. Tests should pin that down, along with a second hold getting RunInUse and the run being claimable again once the hold is gone.